A plain JPEG or PNG conversion, and even `--version`, still pulls OpenCV's core libraries into the process, because pictures travel between the reader, the dump and comparison writers, the scorer and the writer as OpenCV matrices. I want those runs to map no OpenCV library at all. Only a TIFF or WebP file, which goes through the codec plug-in, should bring OpenCV in. Every output must stay byte-for-byte what it is now: the Rec. 601 luma panel in the comparison picture, the dumps, the scores and the written files. This keeps the common case lean and its loaded objects few.

The file layer and the command-line helpers all traffic in cv::Mat today. DecodeColorImage and ReadColorImage return one. WriteImageAtomically, StageDump, StageComparison, ComparisonPicture and ScoresOf take them. The decoder already places large images in large-page buffers through an OpenCV-compatible allocator. Even with the codec library loaded only on demand, any cv::Mat in these signatures ties the binary to libopencv_core, since the matrix's reference counting and release live there. The same holds for imgproc wherever the comparison builds its luma panel with cvtColor.

Loading core lazily the way the codecs are loaded is not possible while the types themselves cross function boundaries. So I give these paths a picture type of the project's own: a buffer with rows, columns, channels and shared ownership. It keeps the large-page placement, and a copy that shares the buffer keeps it alive after the first one lets go. The decoder test becomes simpler for that reason. It no longer needs a clone to show that OpenCV's release works; it only needs a shared copy to outlive the original. OpenCV stays at the edges, in the decolorize core and the plug-in, and conversions happen there.

In the tests, the easy route is a pair of helpers in the test images header, ImageOf and MatOf. Existing fixtures can keep building cv::Mat inputs and comparing against cv::imdecode and cv::imread, wrapping on the way in and unwrapping on the way out. So every call to StageDump, StageComparison, ScoresOf, WriteImageAtomically and the decoders changes only by that wrapping. ScoreLine and the dump listing stay as they are. ComparisonPicture also gets a path argument. It is probably needed for naming the file in an error now that it builds its own buffer, but I should confirm what it is used for.

The luma panel is the delicate part. Without imgproc I compute Rec. 601 luma myself, and it has to agree exactly with OpenCV's fixed-point rounding. Otherwise people comparing old and new comparison pictures see one-level drifts. The existing primaries check already pins pure red, green and blue to 76, 150 and 29. I add a full-image check: every channel of the second panel must equal cvtColor(bgr, COLOR_BGR2GRAY) with zero NORM_INF, on the photo-like input. That is why the test now includes imgproc. Tests may use OpenCV freely; only the binary must not. Grey inputs, which cannot go to PPM, must still fail in both writers, a write in an unknown format must still raise IoError and leave the old file alone, and writes into a missing folder must still raise IoError.

Elsewhere, every caller of the changed functions needs updating, and the decoder's large-page test keeps asserting alignment on the new type's data pointer. The hardening test gets a run for `--version` with no result file. Its scoped trace therefore uses the last argument rather than the result name. It also asserts that no object matching "libopencv_" is mapped unless the run is one that needs the codecs.

Still to check: whether anything in the dump code, such as label or boundary images, reaches for imgproc helpers that would drag the library back in. The mapped-objects test would catch that, but I would rather find it while writing the code.